Exercise 13 (the table exercise) keeps its own copy of its title, subtitle pictures, results file names and print entries. This copy can drift from the shared exercise catalogue, which other exercises also rely on. Exercise 13 should take all of these from the catalogue so there is one source of truth. Its test should confirm that the catalogue values come through.

Right now the exercise 13 info sets the title, title bitmap, help bitmap and print library itself. Each range gets its subtitle bitmap and results file (for example "\P13des.res" for range 4) from literals passed into tableRange, which sets the "TR13" print entry itself. Exercise 12 has the same duplication, so I am moving both to the catalogue at once. tableRange will take only the range number. It will set the two paper sheets on 13obyc.bmp and the page rules, and the info will gain an answer colour.

The test can no longer read range(4)->resultsFile. It has to go through info() accessors backed by the catalogue, and the catalogue names come without the leading backslash, so "P13des.res" is expected. The test should pin down that the info matches the catalogue, and it should check one value of each kind: a results file, a subtitle bitmap (range 5 uses tt_zla.bmp), a print entry ("TR13" for range 2) and the title "Tabulka". The existing checks that ranges 1 and 6 stay absent remain as they are.